In the production calendar form, an operator can include a day and then leave that branch and year by picking another branch, another periodicity, another year or by closing the form. The day is silently left unsaved. Before that happens, the form should ask whether to save the day, drop it, or stay.

Today the search buttons for branch (btpFilialBeforePesq) and periodicity (btpServicoBeforePesq) go straight to closing and re-parameterising their queries. Leaving the calendar this way does not check cdsCaleProdu for a day that is still being inserted or whose upload failed, so that day is either lost or kept hanging against a view it no longer matches. The same gap exists on form close, on a year change made with the spin buttons, and when focus leaves the calendars for the filter panel. I want one confirmation routine, ResolvePendingDay, that all of these entry points call first. It returns when nothing is pending, posts or re-sends the day on Yes, cancels the updates on No, and raises EAbort on Cancel.

For the two pesquisa handlers, calling it at the top is enough. An EAbort then stops the search before qryFilial or qryPeri are closed, so the operator stays where he is. If the upload fails, its error also ends the search, and the day stays pending. The year spin needs extra care, because the field has already changed. On refusal it has to put the shown year back without firing OnChange again. Tests should pin down three things: Cancel leaves the query untouched, No clears ChangeCount, and a failed Yes leaves the day pending.